Saving a file through the file system layer goes wrong whenever the name is not a plain regular file. A symbolic link, even one that chains through other links or dangles, gets replaced by a regular file when it should be kept and the file it leads to updated. Writing to /dev/stdout, a pipe, a fifo or a log the shell opened for appending fails or clobbers it. New files should respect the umask. A save killed halfway should leave nothing readable by others, and the next save should tidy it up without touching another writer's work.

As far as I can tell, a save today creates a new file beside the target under a name of its own and, on commit, moves it into place, removing it otherwise. That works for an ordinary file in an ordinary folder. It breaks as soon as the name is a symbolic link, because the move replaces the link itself and leaves the real file stale. It is worse for something like /dev/stdout, which leads through /proc/self/fd to a pipe, a terminal or a file opened for appending. Replacing that entry makes no sense. The data has to be written into it.

The fix lives in the save code. It follows the chain of links, resolving each relative link against the folder that holds it, with a hop limit that fails with ELOOP. Anything under /proc/, or anything that is neither regular, a directory nor a link, such as a device, pipe, fifo or socket, is written in place. Regular files written in place are opened with O_APPEND so that a shell's ">>" log keeps its earlier lines. I prefer this to realpath on the whole name. realpath does not work for a dangling link whose file should be created, and it would turn /proc/self/fd/N into a pseudo-name that cannot be replaced anyway.

Stale siblings are the other half. A writer killed mid-save leaves its sibling behind, so the next save has to remove it. It must not remove the sibling of a writer that is still running, or unrelated files that only look similar. The sibling name is a leading dot, the file name, a dot and exactly eight hexadecimal digits. A live writer holds an flock on its sibling, so a sibling that can be locked is stale. While it is being written, the sibling carries the target's mode, not the umask's, so a 0600 file is never briefly readable by others.

These tests pin all of that down. The link test uses a relative link to a relative link, an absolute dangling link and a self-loop. It checks that the links survive, that the real file has the new content and still has mode 0640, that the dangling target is created, and that no sibling is left. For the loop it checks the exact message "Too many levels of symbolic links" inside an EFCreateError, with the link still in place. The pipe test makes a link to /proc/self/fd of a pipe's write end, to mimic /dev/stdout, and also uses a real fifo. Both are opened non-blocking so that a lost write shows up as a failed read instead of a hang. Afterwards the fifo still has to report faSysFile. The append test opens a log with O_APPEND and checks that both lines are in it.

For the umask I set 027 and expect a new file at 0640. For the killed save I run a helper process with RLIMIT_FSIZE of 4096 and no core dump, and have it write 100000 bytes. The helper should die, which WaitForHelperProcess probably reports as -1. Exactly one sibling should remain, at 0600 even under umask 0, with the original left intact. The next save then clears the sibling.

The last test has a helper process flock a sibling with eight hex digits and wait on a pipe. Next to it sit a ".bak" name, a ten-digit suffix, a name with no leading dot and one truly stale sibling. After a save, only the stale one should be gone. The expected list assumes FindAll returns names sorted, which I still need to confirm. These tests need Format and the helper-process calls, so I include SysUtils, plus the POSIX headers for pipes, flock and rlimits.